The main window still lacks the editing half of the field book. You cannot pick a cell on the page and type into it. Insert Mode asks nothing, because its dialog is an empty stub. The Font menu's Small, Medium, Large and Custom items do nothing. We want cells that can be selected and edited in place, a real insertion dialog, and working font choices. The custom font should come from the system font dialog. An open edit must not be left hanging when a command runs, and it must stay lined up with its cell when the font changes.

Today TfrmLevel builds the params and adjust forms and then calls FormCreate. RunInsertDialog is an empty body. SmallFont1Click, MediumFont1Click, LargeFont1Click and CustomFontClick are empty placeholders, under one comment saying they wait for later work. RunCommand wraps a command in a try/catch and keeps a recovery copy when asked, and nothing else. Because of this, none of the editing commands or font items can really run. I am adding that wiring in one place, an InstallEditing step called in the constructor right before FormCreate. It creates the cell editor GenEdit_, the form keys, the insertion form and the font dialog, and binds the File shortcuts. The stub bodies leave this file, and their real versions belong with the new pieces. I plan a ChooseFixedFont helper for the three fixed sizes. The custom item goes through MessageBox::ChooseFont, so tests can queue a font the same way they queue files and answers.

There are two interactions with code already here. First, any command could change or redraw the page while an editor is open over a cell. RunCommand is the one funnel for every command, so that is where I close an open edit by calling GenEditOnExit. Doing it in each handler would be easy to miss. Second, AdjustFontSize changes the page fonts, which moves cell rectangles. After it calls SetDisplayFont, the editor has to FollowCell. Both calls are guarded by a null check on GenEdit_.

Elsewhere, the page view draws the selected cell in green and shrinks any font taller than one line. Switching runs clears SelectedReading, so a selection does not carry across runs. Tests should check a few things. Running a command while editing commits the edit first. A font-size change keeps the editor over its cell. A queued font reaches the display. A cancelled font dialog changes nothing.